When a library archive is imported, images the library held when the archive was read, and has lost since, should have their bytes read again from the archive file at merge time. If the file has been rewritten or resized since it was opened, that read has to fail clearly, not use mismatched bytes.

ZipArchiveSource today records only the descriptor and the size taken from fstat when the file is opened. Nothing tells a later reader whether the file still matches the directory walked at open. Once the importer keeps the archive open past the read and re-reads some entries during the merge, possibly much later, the bytes it reads could belong to a different file. I want the source itself to answer whether it is unchanged. I'll keep st_mtim from the same stat in State and add isUnchanged(), which re-fstats the descriptor and compares the size and both parts of the modification time. An in-memory source has no descriptor, so it always counts as unchanged.

A failed fstat counts as changed. Size plus mtime will not catch a same-size edit whose times are set back. The checksum of the re-read entry catches that, and the test helper damageKeepingTimes exists for exactly that case. The importer probably maps a false answer to FileReadError::changed, which still needs a look. Tests should pin down three cases. An untouched file reports unchanged. An appended or rewritten file reports changed. A same-size edit with restored times passes this check but fails on the checksum.